A modal box that opens while the left button is held cuts off the release. Today only controls that opt in recover from this, so stock Qt widgets stay pressed, keep dragging or keep repeating. Every widget should get that release, with no per-widget code.

Today each custom button constructor, CXPStyleButton's among them, calls CHeldPress::Watch(this, CHeldPress::Release::Away). That call parents a watcher to the control, and when a box blocks the window mid-press the watcher hands the control a release off itself, so the button comes up without clicking. Stock widgets, such as a QCheckBox or QDial placed by a dialog, have no watcher and are left stuck. Opting in per widget is easy to forget, and it cannot reach widgets we never subclass.

Instead I am making CHeldPress a single application event filter, set up once through Install on the application. It notes whichever widget takes a left press and, on WindowBlocked, gives that widget the release it will never get: off itself for a button, or else where the pointer was last seen on it. Because the filter already treats any QAbstractButton as a button, the Away choice is covered, so this constructor drops its Watch call and the include and ends up as an empty body. The other custom buttons do the same. The test entry point has to install the watcher the way the program does, and the existing tests lose their Watch calls. A new table test should check stock widgets: a check box, a dial, and a press whose release goes to a pop-up first, which should get nothing more when the box opens.